The test sources no longer match the project's automatic formatting. Data rows, string constants, includes, enums, comments and brace initialisers have been wrapped and spaced by hand, so running the formatter over the tests produces a large unrelated diff. Every later change to a test then picks up that noise, and a formatting check would fail. The wanted outcome is that the test files, including the input-method composition tests, read exactly as the formatter writes them. No test should change its meaning: the same rows, names, inputs and expected results, in the same order.

The composition data in TestInputMethod::composition_data builds its rows with chains of streaming operators: the starting note, a list of steps such as "edit", "preedit あい", "save" or "close", the expected text, the expected stored note, a flag, and the questions or warnings expected to be shown. Many rows are broken where a person chose to break them. Some start their values on a new line when the row would fit beside the name, and others wrap at a different point than the formatter would. The emptyWarning constant also opens its literal on the same line as QStringLiteral, which is not the layout the formatter picks.

The cause is that these files were edited without running the formatter, or before its settings were final. The other test files show the same drift. Includes are out of sorted order, the Hostile enum is squeezed onto two lines, trailing comments use extra spaces, and `rlimit m_previous {}` has a space before the braces. So the fix is to run the project's formatter over the test sources and accept what it produces. Re-wrapping a few rows by hand in a style I like would just drift again the next time someone runs the tool. Some of its output looks a little odd, such as continuation lines lined up under the row name's operators. I will still leave that as the tool writes it, so that running it again changes nothing.

There are a few things to watch. The two-part emptyWarning literal must stay two adjacent literals joined by the compiler, with the "\n" still at the end of the first, so the warning text does not change. Japanese text is probably counted differently from ASCII when the tool measures line width. That may explain some of the wrap choices, but I only need the tool's output to be stable, not to match my own count. In the settings-faults data, the binary rows with embedded NUL bytes use explicit lengths, such as QByteArray with 16 and 19. Re-wrapping must not move an argument or touch those lengths. Reordering includes is only harmless if no header depends on one included before it, and the build will tell me that.

This is a whitespace-only pass. No row name, step string, expected value or column type changes, and neither does the order of rows. QTest matches data by row and column position, so moving rows around would matter, and it must not happen.

To check it, the whole test suite should build and pass exactly as it did before. Running the formatter again in check mode over these files should report nothing. Diffing the old and new files with whitespace ignored should show only the moved include lines and the re-wrapped lines, and nothing else.